The adversity tests each cover one failure at a time: a crash, a library file replaced by a sync client, or a foreign journal dropped beside the library. Nothing covers a crash followed by an arrival before the next start. That is the case where a leftover WAL or rollback journal could be replayed into a library it was never written beside. We want randomized, reproducible runs that mix one crash with one arrival, in both the support folder and a user-chosen folder. The next start should keep every saved title when nothing arrived. When something did arrive, it should open the library as it came and set this machine's log aside.

The existing LibraryAdversityTest cases take one hazard at a time. Some kill a process mid-write, some swap or overwrite the library file, and some plant a journal cut off from another copy. The dangerous case is when these happen together. The process dies after a commit, so its WAL still holds committed pages. Then a sync client renames another copy's quorvel.db into place or writes over it in place. If startup replays that WAL into a file it was not written beside, the library silently corrupts. A foreign rollback journal arriving in a chosen folder is the same danger in the other direction. I want one test that combines them.

Listing every combination by hand would be tedious and would still leave gaps. So I'm using a parameterised test seeded by GetParam() into std::mt19937, with a Range of seeds. Each seed picks several things. It picks the support folder or a chosen folder, which decides whether the log is "-wal" or "-journal". It picks between 1 and 4 titles to save. It picks whether the kill happens after a commit or inside the store's own checkpoint of a long log; that option is only used in the support folder, with roughly a one-in-three chance. It picks the arrival. The foreign-journal arrival is only drawn in the chosen folder, because that is where a rollback journal fits. A SCOPED_TRACE spells out the whole draw, so a failing seed can be read without re-deriving the random choices.

Setup only runs in the parent (!m_inChild). It makes the library with "Kept" and copies it into an "other" folder. Then it either cuts off a change there to harvest a journal, or adds "Theirs" so the arriving copy differs. The crash runs through EXPECT_EXIT. When the kill is in the checkpoint, I set QUORVEL_FAILURE_POINT to "checkpoint-before-mark" and write 400 long titles to force a checkpoint, and I expect exit code 86. Otherwise the body sends itself SIGKILL. This reuses the existing failure-point hook instead of adding a new one.

Before anything arrives, I open the file read-only with SQLiteDatabase and count goodreads_books. That gives the baseline SQLite itself sees, which must be at least 1 + saved. I don't trust my own count here, because a checkpoint kill may have moved some of the Long titles in. Then the arrival happens: a real rename(2), an in-place writeFile, or the foreign journal written to the log path. I record whether a non-empty log is still present at that point, since the recovery expectation depends on it.

After a fresh LibraryStore prepares, the integrity check must pass. With no arrival, or with a foreign journal, the book count must equal the baseline and every "Mine n" must be present. A foreign journal must never roll back this library's own committed work. With a renamed-in or overwritten file, the titles must be exactly "Kept, Theirs". That means the other copy opened untouched and none of our log was replayed into it. Finally, recoveryFiles(place), filtered by the log's suffix, must hold exactly one kept-aside file when something arrived and a log existed, and none otherwise. That pins the setting-aside behaviour without requiring it on clean starts.

The only other change in this file is including <random>. Whether the store already distinguishes a log that belongs to the file from one that does not is something I still need to confirm against the store's startup path. If any seed fails, the fix belongs there, not in the test.